In TreePanel::rowParts, the trailing badges on a tree row (actions, page-load and animation) are each laid out by their own copy-pasted block. Each block subtracts a gap, records the badge with its box and tooltip, then subtracts the badge width. This repetition makes it easy to get the spacing wrong when a badge is added or changed. I'd like the placement expressed once, with exactly the same layout and tooltips as today.

Right now rowParts walks leftward from `right`, and each optional badge repeats the same three steps. It decrements `right` by a gap: 6 before the actions badge and 4 before the page-load and animation badges. It pushes a Badge entry whose box is `iconBox(parts.row, right - size, size)`, using kBadgeSize for actions and page-load and kAnimationBadge for animation. Then it decrements `right` by that size. Only the kind, gap, size and tooltip differ, with an empty tooltip for actions. I'll pull this into a local lambda capturing by reference, taking kind, gap, size and tooltip. A lambda is better than a member function because it has to mutate `right` and `fromRight` and read `parts.row`. A member helper would need all of those passed in, and the pattern is only used here.

The order of the calls has to stay the same (actions, then page-load, then animation). `fromRight` is reversed into `parts.badges`, and the label width comes from the final `right`, so any reordering would move badges but leave the label unchanged. The earlier eye badge still subtracts its own width, and I'm leaving it as it is. Because the tooltip is taken by value and moved into the Badge, the `u""_s` literals keep working. A useful test would check a root node that has actions, page load and animations, comparing badge rects, their order, tooltips and the label rect against the current values.